The kernel objects that an event loop can subscribe to are a stream buffer, a message queue, a semaphore, an event flag and a mutex. Each of them carries its own copy of the same logic. Every one of them spells out how to answer an In/Out level query and how to check, before freeing, that nothing is still subscribed. Inside the stream buffer, send and receive repeat the same interrupt-versus-thread dispatch. These copies can drift apart, and each new object kind would add another. I want that shared behaviour to live in one place. What each object does, including crashing on an unknown event, must stay the same.

Right now each kind's get_level has the same three steps. It returns the "can take" condition for VeskEventLoopEventIn and the "can put" condition for VeskEventLoopEventOut, and calls vesk_crash otherwise. For the stream buffer those conditions are bytes available > 0 and spaces available > 0. The message queue and the semaphore use their count and space. Each free function likewise checks by hand that event_loop_link.item_in and item_out are both clear. The stream buffer's send and receive also both check buffer and data. Each branches on vesk_kernel_is_irq_or_masked. The interrupt path calls the FromISR variant with a woken flag and then portYIELD_FROM_ISR. The thread path calls the plain variant with the timeout.

For the level query, I'll put one helper next to vesk_event_loop_link_notify in the event loop. It takes the event plus two booleans, can_take and can_put, and keeps the crash on any other event. Each get_level then becomes a single call. The cost is that both conditions get evaluated even though only one is used. For the stream buffer that means two cheap kernel queries, which is fine. I prefer this to moving get_level into the contract as a generic function, because the contract already holds per-kind callbacks and what differs between kinds is only the two conditions. The unsubscribed check becomes a second helper taking a const link, so every free reads the same way and the rule lives beside the link type.

For the stream buffer I'll write a small template, transfer, parameterised on the data pointer type and on two callables: the FromISR call and the thread call. The template covers the buffer and data checks, the interrupt branch with its woken flag and yield, and the timeout path. send and receive each pass lambdas. Making Data a template parameter keeps const void* for send and void* for receive without casts. I'm choosing a template over function pointers because the FreeRTOS send and receive entry points differ in constness. Lambdas let the compiler inline everything, so the ISR path pays for no indirection.

What stays separate is the notification after the transfer. Send notifies In only when something was sent and bytes available reach trigger_level. Receive notifies Out whenever anything was received. That asymmetry is real, so it stays in the public functions and does not go into the helper. The timeout is still ignored in an interrupt, because an interrupt never waits, and I'll say so in a comment.

Other files need to move too. The message queue and semaphore get_level use the level helper, and the event flag, mutex and stream buffer free functions use the check helper. Both helpers get declared in the event loop's link header with short comments. Anything else still open-coding the item_in/item_out check should probably be switched over as well.

Tests should pin down that get_level still returns the right condition for In and Out on each kind, and still crashes on an unknown event. Freeing a subscribed object must still trip the check. Stream buffer send and receive should return the same byte counts as before from both thread and interrupt context. Send must still notify In only once trigger_level is reached, and receive must notify Out after any successful read.